While the app isn't running, any early warning it would have given about a coming date (told a few days ahead, as the user asked) is simply lost. The "Pendant votre absence" summary should take those lead days into account, so nothing the user asked to hear about ahead of time slips by unseen.

Right now `Absence::passMade` gets only the file contents and today's date. It hands `missedDays` the file contents and the span from the last recorded day to today and nothing else. So it only knows which dates themselves fell while no pass ran. It has no idea that the user asked to be told about some dates a few days ahead. The new notice of coming dates looks forward from today. A warning whose lead day fell inside the absence would therefore probably go untold. To fix this, `passMade` and `missedDays` need the leads. I take them from `m_upcoming.leads()` instead of having `Absence` work them out again. That keeps one source of truth for the leads.

For `m_upcoming.leads()` to be current, `Principal` has to call `m_upcoming.passMade` before `noteAbsence` on every full pass. The `last == today` early return stays as it is, and so does the record-and-return when nothing is missed. `missedDays` itself needs its signature and body updated, and any other caller still needs a look. One open point is whether a date can show up in both the absence summary and the coming-dates message; that needs checking. A test should pin down three things. With empty leads, the result should match the old one. A date whose lead day falls between `last` and `today` should be reported. A lead day after today should not be.